Every datetime and interval entry point that takes an environment or session handle as its first argument opens with the same hand-written null check: when `hndl` is missing, it records an argument error at position 1. That check is copied into every call body, and into a few internal helpers as well, so it is easy to drop or misplace in a new entry point. I want the "missing leading handle means argument 1" rule stated once and applied the same way everywhere. Callers must see exactly the same results and error positions as today.

At present each datetime function in this file (OCIDateTimeConstruct, Check, Assign, GetDate, GetTime, GetTimeZoneOffset, GetTimeZoneName, SysTimeStamp) wraps its body in `value_call(err, name, lambda)`. The first line of each lambda is `if (!hndl) return argument_error(err, 1);`. After that comes the real argument work, starting with `datetime_arg` at position 3. The other datetime files follow the same pattern. The arithmetic file goes further and threads `hndl` into `add_or_sub`, `interval_binary` and `scale` purely so those helpers can perform the same check.

The duplication is the problem. The rule is always the same: the leading handle is argument 1, and a null one is reported through `argument_error`. I plan to put it in one small wrapper next to `argument_error` and `value_call`. It would be called `handle_call(hndl, err, name, work, args...)`, and it forwards to `value_call` with a lambda that runs `work()` only when `hndl` is non-null and otherwise returns `argument_error(err, 1)`. The extra `args` pass straight through to `value_call`. This matters because the interval add and subtract entry points already pass their parameters that way, probably for tracing. Wrapping `value_call` rather than copying its body means whatever it does around the lambda (its name handling and any exception handling) stays identical.

I considered two alternatives. One was to keep the check inline and just be careful, but that is what lets the rule drift. The other was to push the null check into `value_call` itself, but not every `value_call` user takes a handle first. Some take only `err`, so a separate wrapper keeps `value_call` general. Taking the check out of `add_or_sub`, `interval_binary` and `scale` also lets those helpers drop their unused `hndl` parameter.

Ordering needs care. The handle check must still come before any other argument check, so that a null handle combined with a null datetime still reports position 1, not 3. The wrapper's lambda tests `hndl` before calling `work`, so that order holds. The checks for position 3 (for example `date_str` or `inarray`) and the later `datetime_arg` positions run only inside `work` and stay unchanged. One thing to confirm: the lambda returns `sword` on both branches, so `work()` must return `sword`. The existing lambdas are declared `-> sword`, and the helper calls return `sword`, so this fits. I also need to check that every caller's `work` is a temporary lambda captured by reference inside the wrapper. It is only invoked during the call, so it does not outlive anything.

The same change applies to the text and array conversions, to the arithmetic and interval functions, and probably to any remaining interval entry points in the same files. I should look for any other place that still hand-writes the `!hndl` check. On the test side, two fixtures each define their own `datetime`/`interval` descriptor-allocating helpers. These can share `vsk::test::new_datetime` and `new_interval` from a common test header.

Tests should cover two cases for a representative set of entry points: a null handle returns OCI_ERROR with the argument-1 error recorded. A null handle plus a null datetime or interval argument still reports argument 1, which confirms the ordering. The existing passing cases with a valid handle should keep returning the same results, confirming that `work` runs unchanged.